The file-local helper that tells whether a fleet entry is a DVR or NVR recorder is called isRecorder, and that name probably clashes with another isRecorder visible here. Give the helper a distinct name so the file builds cleanly with no ambiguity.

Inside the anonymous namespace, isRecorder(const FleetEntry &) returns true when e.kind is FleetKind::DVR or FleetKind::NVR. Its only use in view is pyxFillAnalysisRecord, which sets phoneReportSupported from it. A bare name like isRecorder easily collides with another declaration reachable from this translation unit. That could be an overload taking a FleetKind, a member, or a shared helper in an included header. The result would be an ambiguous call or a quiet pick of the wrong overload. I still need to find which declaration it is.

I could qualify the call or move the helper, but renaming the local function is the smallest fix. It leaves any shared declaration untouched and keeps the predicate's logic and its file-local scope the same. I have to update every caller in this file. A simple check should confirm that phoneReportSupported is still 1 for DVR and NVR entries and 0 for all other kinds.